Under a ThreadSanitizer build, the grid tests that show the widget on screen, scroll it to the end and check fixed rows, the cursor and editing, fail with data-race reports. The reports come from inside Qt, which paints shown widgets using threads from its own pool. Qt is not built with the sanitizer, so it cannot see Qt's own locking. The races are not in our code, but they make the TSan run of the suite fail. The wanted outcome: these widget-showing tests do not run under TSan and do not fail there, and every other build still runs them.

Several tests in the GridTest fixture call showScrolledToTheEnd(m_grid). They are TheFixedRowAndColumnStayInPlaceWhileTheRestScrolls, TheCursorStaysOutOfTheFixedCellsAndOutFromUnderThem, ScrolledCellsCanBeSelectedAndEditedAndTheFixedOnesCannot and FixedRowsAndColumnsCanBeSetAndFollowTheGrid. Once the grid is shown, Qt paints it, and that painting can run on worker threads from Qt's own pool. Qt is not instrumented for ThreadSanitizer, so TSan cannot see the mutexes Qt takes. It then reports the unsynchronised-looking accesses as races. Our code has no fix to make here, so the choice is between suppressing the reports and not running these tests under TSan.

A TSan suppressions file is one option. But it has to match Qt-internal frames, which tend to shift between Qt versions. It also hides any real race that passes through the same frames. An explicit skip is narrower and shows up in the test output. I detect TSan with the __SANITIZE_THREAD__ macro, which GCC defines. Clang probably needs a __has_feature(thread_sanitizer) check to be covered too, and I still need to look at how the project's TSan build is compiled. I wrap the skip in a macro, SKIP_WHEN_SHOWN_UNDER_TSAN. It expands to GTEST_SKIP() with a short reason under TSan and to a no-op (void)0 otherwise, so each test needs only one line.

The skip must be the first statement in each test, because GTEST_SKIP returns from the test body. In FixedRowsAndColumnsCanBeSetAndFollowTheGrid, that means it goes before the FixedRows/FixedCols expectations. Those checks do not show anything, but the test shows the grid right afterwards, so skipping the whole test is simpler than splitting it. Tests that never show the grid, such as the cell-text test, keep running under TSan. The macro goes near the top of the file, before the ostrim namespace, with a comment explaining why it exists.

To check the change: on a normal build the four tests still run and pass, since the macro does nothing there. On a TSan build they appear as skipped with the message about Qt's painting threads. No remaining test should show a widget, so the TSan run should have no Qt-internal race reports left.